The ventilation calculation takes no account of air that leaks out of, or is drawn into, ductwork through its joints. A scheme whose sections have an airtightness class still gets a required fan flow built from the terminal flows alone. A check run can therefore pass a fan that is too small. Leakage (or, for extract systems, suction) should be computed per section and reported. It should be added to the required fan flow, or to the total flow in natural ventilation, with the 1.1 reserve for fans. When asked, the flows carried by each section should also include the leakage downstream of it.

Right now `StoreFlows` writes each row's `qi` straight from `AccumulateFlows` and sums `Rash` into `q_obsh`. The required flow that everyone compares against is `q_vent`. Nothing knows about a section's airtightness, so both the flow a section carries and the fan requirement leave out what the ducts lose. I add a `Leakage(reserve)` step on `RunSteps`. It gets the scheme's leakage through `LeakageOf` from the scheme, `ws.extras.leakage` and whether the kind is supply. It stores that in `values.leakage` and sets `q_with_leak` to the reserve times `q_obsh` plus the total leakage, rounded to three places. When no section has a class, it falls back to `q_vent`. Design and Check pass 1.1 and Natural passes 1, after the heads are known, because leakage depends on section pressure.

The per-section flows are harder, since pressure depends on flow and flow then depends on leakage. Rather than tangling that into `StoreFlows`, the dispatcher does trial runs. The context carries a span, `leakageFlows`, of what each section leaks beyond itself. `StoreFlows` adds it to each row's flow, rounded to three places, but only when its size matches the row count. An empty or stale span leaves the flows untouched. `RequiredFlow()` gives Check one value for `FanCovers`, which is either the leak-inclusive flow or `q_vent`. `LeakageVerdict` words the result as "Утечки" or "Подсосы" depending on supply, and speaks of total flow for natural systems and of fan capacity otherwise. It writes nothing when leakage is inactive.

Tests should show three things. With no airtightness class, the output and verdicts stay exactly as before. With a class, `q_with_leak` equals 1.1·(q_obsh+leak) for Check, and that value, not `q_vent`, decides whether the fan covers. A mismatched `leakageFlows` size leaves `qi` alone.